When the server announces a newer version but still serves the old archive, an install brings the old one again and the user is told it isn't the new one yet. The row keeps offering "Update", so the user clicks it again and gets the same result and the same message. After the first notice, the row should stop promising an update it can't deliver. It should show "New: v…" with a Reinstall. Once versions are checked again, the update should be offered again.

Right now ComputeRowView derives a single flag, `update`, from "installed, and newest compares greater than inst". That one flag drives installShown, the "Update"/"Update Installation" label and the "New: v" status line. Nothing records that an install already found the server handing out an older archive. So every click loops through the same outcome. I'll keep a per-product record of the announced version that couldn't be delivered, in InstallerState beside newestVersions. CheckAnnouncedVersion sets it the first time it reports kNotTheAnnouncedVersion and returns quietly when it's already set. VersionsResult clears it whenever versions are asked again, and ResetInstallerState clears it for tests.

In ComputeRowView I'll split the flag in two. `newer` keeps the old comparison and still drives installShown and "New: v" + newest. `update` becomes newer and served, where served means the stored record differs from the raw newestVersions entry. I compare raw strings because that is what was stored, not the normalized form. I read both under gState.mutex, since a worker thread writes the record. When the update isn't served, the label falls through to the non-update branch. For a non-main product that should be "Reinstall". The test should pin the first message, silence on a repeat, the Reinstall label with "New: v1.0.4", and "Update" coming back after the record is cleared.